The standalone app can't send MIDI from the plug-in to the chosen output port. A message the plug-in emits is never written to the output device. Outgoing messages should reach that port, and they should be rewritten to the output channel the user picked in settings when one is set. A failure to send must not bring down the app.

Today the standalone wrapper only locks the mutex, flushes denormals and calls ProcessDoubleReplacing. It has no SendMidiMsg of its own, so plug-in output never reaches the MIDI output object. I'll override SendMidiMsg here. It returns false when the plug-in doesn't do MIDI, when there is no output object, or when the message is null. The output object probably isn't created when MIDI creation fails. Otherwise it casts mMidiOut to RtMidiOut and sends three bytes: status, data1, data2. When a channel setting is present and between 1 and 16, I rebuild the status from the message kind shifted left by four, ORed with the channel minus one. A kind of kNone, or a channel of 0, leaves the status as it is. The settings window writes the channel on the UI thread while this read happens elsewhere, so I read it through std::atomic_ref with relaxed ordering rather than taking the plug-in mutex.

RtMidi reports failures by throwing. An exception escaping the sending thread would terminate the app, so I catch std::exception, print what() to stderr and return false. The plug-in still needs to know when nothing was sent. Where mMidiOut and mMidiOutChan get set still needs checking. Tests should pin down false when there is no output object or the plug-in doesn't do MIDI, and true plus a count of sent messages once a port is open.